The fuzz seed builder keeps a named local for the Symbols.txt text even though that text is written exactly once, which makes the seed code longer than it needs to be. This is part of a wider tidy of the keyboard test code. I want it more compact, with the Symbols.txt seed file byte-for-byte the same as before.

At present makePack builds a QString called symbols from several adjacent literals: punctuation, a blank line, the Latin alphabets, digits and operators, another blank line, Greek letters, the default-words line, and two colour lines. It then passes symbols through toGbk into FuzzWrite for Symbols.txt. Nothing else reads symbols. The name adds a declaration and a jump for the reader but carries no meaning, so I will write the literal straight into the FuzzWrite call and drop the local. This matches the rest of the tidy, which merges tests and squeezes fixture code. I am not moving the text into a shared constant, because only this builder uses it.

The one real risk is the content. Adjacent literals inside QStringLiteral still join into one string, but I have to regroup them over two lines. Every character and every "\n\n" must stay the same, since the empty lines are probably what split the text into separate tables. So I will compare the joined text piece by piece against the current one. I will also check that bs.dat, word.idx and the images keep their order and content. The existing symbol-keyboard and fuzz tests should run unchanged against the regenerated Symbols.txt.